Compiling a large script spends too much time classifying name tokens. Every name the compiler meets is checked against the set of names ever given a function type. Most names were never callable, yet each one still gets hashed and looked up in that set, and some call sites copy the name into a string first. The wanted outcome is for the common miss to be answered far more cheaply, with every classification result staying the same.

Today ClassifyToken asks callableNames.count(token->text) for every name token that is not a keyword. SetValueType fills that set with the last component of each function or system-call name that does not start with '*'. ClassifyToken only goes on to build the qualified name and call LookupNameType when the set has the name. Since nearly all names miss, the unordered_set hash and probe is the cost. I want a cheap test that can rule a name out in front of the set. My plan is a bitmap of 1024 64-bit words, giving 65536 bits, indexed by FNV-1a of the name folded to 16 bits. AddCallableName sets the bit and adds the name to the set. MayBeCallable returns false when the bit is clear, and otherwise falls back to the exact set check, so a collision only costs a set lookup and never gives a wrong answer.

ClearAll has to zero the bitmap together with the set, or stale bits will send names to the set for no reason. Both SetValueType and ClassifyToken need to call the new functions rather than touching callableNames directly. A test should pin down three things: a callable name still classifies as a function, an ordinary name does not, and after ClearAll a name that was callable before misses again.